The circus, balloon and cake boards each carry their own copy of the same board plumbing. That covers building the menu button, releasing dialogs and the transition listener on teardown, the per-frame HUD and menu-button update, the endless and level tick, the level-over check, acting on the result screen, closing the screen and fading the song. The copies have already drifted in small ways, so a fix made in one board is easily missed in the others. I want this behaviour to live in one shared place. Each game should keep only what is specific to it, and what players see should not change.

The circus board currently stores `app`, `endless` and `endlessDifficulty` itself. Its `CreateMenuButton` places an `AlphaButton` at 670, 23 with the menu image and hit mask. `TickFrame` updates the HUD with `fastBonusTimer / 100` and slides the menu button down by `hud->GetSlideOffset()`. `TickEndless` and `TickLevel` run the banners, the times-up sign and the result effect. `CheckLevelOver` checks whether the level is finished and then starts `result` with accuracy, bonus share and token share. `ActOnResult` turns the retry and map buttons into exit codes and advances `songChoice`. The balloon and cake boards repeat almost all of this, line for line. The one board-specific part of `ForgetDialogsAndTransition` is its list of dialog ids and the app pointer it clears.

The shared layer already exists as the new board base that the balloon and cake boards are moving onto. It holds `app`, the profile accessor, pause and resume, and the common ticks. So the circus board should take `MainBoard(application, endlessGame, difficulty)` in its initializer, call `CreateMenuButton(kMenuButtonId)`, and stop defining everything the base now provides. I could have kept thin per-board overrides of `CheckLevelOver` or `ActOnResult`. That would keep the duplicated exit-code and song logic, which is the very thing drifting. I would rather the base own the flow and ask the board only what it alone can know.

Those questions become small hooks. `PlayAreaEmpty` reports whether `timeline` is empty and `clownsOnScreen` is zero. The HUD-settled, banner and stars-in-flight parts of the old condition are generic, so the base should check them. `PickupsGone` keeps the old two-step behaviour. The first time through, when `levelClearing` is not yet set, it calls `ReleaseAllPickups` and returns false. After that it returns true once `LivePickupCount` is zero or below. `Tally` gives the base punches, misses, bonus dropped and taken, and tokens taken, so it can work out the result percentages. The old token share also divided by `tokensDropped`, which is not in the tally. I need to confirm the base tracks that counter itself, or token share will come out different. The fast-bonus sparkle works the same way. The base spawns the star, and the circus board supplies only `AimSparkleDistance`, which keeps its choices of 18, 25 and 35 based on shooter mode, firing and glove size. The guard against `hud->fastBonus` being off or `result.active` being set has to move into the base.

Some edge cases need care. The teardown used to kill only `kMenuDialogId`, `kLevelStartDialogId` and `kHelpDialogId` for the circus, and to clear `app->circusBoard`. The balloon board also has `kButtonMenuId` and `kEscapeMenuId`, so the base probably needs a per-board hook for the dialog ids and for the app pointer. I need to check that before relying on it. The cake board's old `CreateMenuButton` also reset `hoveredButton` and `pressedButton`. The shared version must keep doing that, or the cake board must do it itself. `SpawnConfetti` now takes the particle list explicitly, so the circus board passes `effectParticles`.

Other code has to change as well. The circus header must derive from the base, drop the moved members and declare the hooks as overrides. Wherever the board keeps its own `pauseCount`, `menuButton`, `result` or `exitCode`, those fields must not shadow the base's copies. The balloon and cake boards go through the same move, including the cake board renaming `TickAimSparkle` to `TickFastBonusSparkle` and both of them calling `TickFloorPickups(pickups)`.

Tests should fix the end-of-level path in place. With an empty timeline and no clowns, the first check should release pickups and not start the result. Once the live pickups reach zero, the result should start with the same accuracy and shares as before. The retry and map outcomes should still give the same exit codes and song advance. Destroying a board while one of its dialogs is open should leave no dialog pointing back at it.